Parenthesised values in the interface are padded with spaces inside the brackets, as in "Expert ( 95.50 )" or "Zarvo ( Anne )". They should read "Expert (95.50)" and "Zarvo (Anne)", matching ordinary typography. The change applies to rate names, window titles and entry times.

Today the task dialog's rate combo builds each non-zero rate's label in CDlgTask::FillRateCombo as the name, then " ( ", the currency text, then " )". The test for the dialog expects "Expert ( %1 )" with the formatted 95.5. The same spaced style appears elsewhere: window titles such as "Zarvo ( Anne )", CBdD::RateText, time-entry details, and the duration in calendar entry boxes. Fixing only the dialog would leave the app inconsistent, so every producer of this pattern needs a look. That probably includes the translated texts that entry boxes use, since those tests show bracketed fragments like "[ ( ]" becoming "[ (]".

A zero-valued rate still shows its bare name, and the tests should keep checking that. The dialog test should expect "Expert (%1)" built from CurrencyText(95.5), so the currency formatting itself stays out of the assertion. The tests for the other producers need the same update.